Several headers have trailing member comments that don't line up the way our formatter wants. In the field spec, the insert result, the style view and the galaxy field values, the comment columns are off by a space or more. Running the formatter rewrites these lines and adds noise to unrelated work. The headers should match the formatter's output exactly, with no change in behaviour.

The struct members in `FieldSpec` and `InsertResult` carry trailing comments whose columns were set by hand. In `FieldSpec`, `min` is padded as if it belonged to the same alignment run as `clampOnLeave`, `arrowStep` and `spinLength`. But `double max = 0;` sits between them and has no comment, so the formatter probably treats `min` as its own run and wants a single space there. The remaining three then align just past `bool clampOnLeave = true;`, which is one column left of where they are now. `InsertResult` has the opposite problem: `text` and `cursor` stop short of the column set by `bool refused = false;`. The `StyleView` and `GalaxyFieldValues` blocks elsewhere show the same kind of drift, one and two columns too far right respectively.

I'll adopt whatever the formatter produces rather than pick a layout of my own. A hand-chosen layout would keep drifting each time someone reformats. Only whitespace inside comment padding changes. Defaults, types, member order and comment wording all stay as they are, so nothing compiles differently. The real check is that a formatter dry run over these headers reports nothing left to change, and that the build and existing tests are unaffected.